When the server starts and finds a torn record at the end of a write-ahead log, it cuts the partial bytes off. Nobody can see this afterwards. Operators want SHOW WAL to report how many records and bytes start-up discarded this way. That lets them tell a clean restart from one that lost unacknowledged writes. The numbers should stay visible until the next checkpoint.

Today build_wal_json takes a ServerStats snapshot and formats a fixed set of keys. The set runs from wal_appends through auto_vacuum_wal_bytes and carries nothing about recovery beyond recovery_records. Replay is being reworked to separate two cases. A torn tail is cut and counted. Damage followed by intact records refuses start-up. The count of what was cut is kept in the WAL layer behind wal_discarded_get, which replay adds to and a finished checkpoint clears. The count is not kept in ServerStats. So I read it with its own call next to stats_snapshot rather than adding fields to the snapshot. That keeps the reset-on-checkpoint rule in one place.

I add two keys, discarded_records and discarded_bytes, at the end of the wal object after auto_vacuum_wal_bytes. Existing consumers and the key order stay as they are. Both values are uint64_t, printed with %llu and cast to ull like the other unsigned fields. The report-keys test that pins key order for show_wal has to list the two new names at the end. Replay tests should check that a single torn record shows up as one record, with the byte count of the partial record, after restart.